The tag facade's no-edit round-trip property test only checks that reading a file through the facade and writing its record back leaves what mutagen sees unchanged. A facade that misreads a field but writes it back untouched still passes, so wrong titles, artists, track numbers and similar fields go unnoticed. The test should also check that the record the facade reads shows the same common fields that mutagen reads from the file before the save. Any difference should be reported next to the existing mismatches, clearly marked as a read error rather than a changed file.

Today, for each corpus file the test creates a `TVELQTag`, sets the options through `SetTagVersions` and `SetFilename`, and calls `WriteTAG(facade.TAG())`. mutagen views are taken before and after by `tag_view.py`, and its `compare` mode prints one line per differing field. That proves the save is invisible, but it never looks at what `TAG()` returned. If the read is wrong and the write path keeps the file as it was, the test stays green. So I also need to compare the facade's record against the before view.

I'll build a small JSON object per file with the fields other programs show too: title, artist, album, albumartist, track, tracks, disc, discs, genre, comment, composer and lyrics. These are collected in a helper from `core::TTAGRec`. All records go into one JSON document in the temporary folder, and its path becomes a new fourth argument to `tag_view.py compare`. The script has to change to match: it must load that file and compare each record with the before view of the same path. It should report differences as fields prefixed "record.", so they print in the same mismatch list. I also need to check how the `TTAGRec` members serialise. If track or disc are numbers rather than strings, the script will have to normalise them before comparing them with mutagen's values.

The record has to be the file's logical content, not a display form. The facade seems to apply artist swaps meant only for showing, and `SetTagVersions2` probably controls those. I'll read through a separate `TVELQTag` with `SetTagVersions2("11100000000000")` rather than reconfigure the instance that writes. That keeps the write path exactly as before, so the existing round-trip property still tests what it always did. The cost is opening each file twice, which is acceptable for a test. I should still confirm that this string really turns off just the swaps and nothing that changes which tag kinds are read.

Where options convert kinds, as with MP3 APEv2 and ID3v1 into ID3v2, the before view already compares logical values. So the record comparison fits the same model: the facade's merged value against mutagen's logical value. Opening the JSON file is asserted so that an I/O failure is not mistaken for a pass. The failure message changes from "fields changed" to "files differ" and explains what the "record." fields mean. The header comment gains a clause stating the new property.

The test should catch a facade that returns an empty or wrong field while the file survives unchanged. It should also stay green on the current corpus when reads are correct. The script's record comparison should fail on a changed record and treat a missing field consistently on both sides.